The feature command classes for books, loans, authors/borrowers and search each take the whole main window, its action set and, for some, a bundle of ad-hoc callbacks. They reach into tabs, grid views and grids directly, which ties every feature to the concrete window and makes them hard to test. The wiring should be uniform and go through one narrow window-facing surface. It should also be able to select several records at once, including in lists that hold copies of books or loans (an author's books, search results, a borrower's loans), with the right current row.

Today `connectCommands` builds each feature object with `m_main`, `m_library` and `m_actions`. For loans and people it also fills a `Hooks` struct with lambdas: selected books, selected loans, `changeRecords`, and a refresh that calls the collections' `beforeRemoval` detach. The refresh lambda is duplicated word for word for the two hook sets. Judging by the book and author/borrower command sources, each feature also includes TMain, TMainCommands and TGridView and calls `m_main.grid`, `m_main.fillRows` and the tab widget itself. The "main window" is really an implicit, sprawling interface that each feature uses a slightly different slice of.

I want TMainCommands to implement one explicit window interface and hand `*this` plus the library to every feature. TMainCommands already owns the pieces the features need. It holds the selection readers (`selectedBooks`, `selectedLoans`, `readSelection`), `refreshCommands` and `changeRecords`, and it can forward `grid`, `fillRows`, `searchResults`, `currentRecordChanged`, `refreshState` and `updateStatusBar` to TMain. An alternative would be to keep the hooks and add more of them, but that grows a parallel callback table per feature and keeps the TMain dependency. Another alternative is to extract the interface onto TMain, but then the selection logic would have to move or be re-exposed. Putting it on TMainCommands keeps TMain untouched and lets the duplicated detach logic live once, in `refreshLists`. The QObject parent of each feature becomes `dialogParent()`, which returns `&m_main`, so ownership does not change. The TMainActions include moves to `ui/widgets/`, and the features reach the actions through the window instead of a separate reference.

Several features need to select what they just stored, so the interface gets a general `selectRecords(kind, records)`. Today `selectRecord` only handles one record through `DisplayRowOf`. In copy lists that lookup can't find an original, because rows there are copies. The new routine scans display rows from 1 to `DisplayRowCount()`. For `AuthorBooks` and `BooksSearch` it maps each row through `TBook::Original`, and for `BorrowerLoans` through `TLoan::Original`. It then matches against a set of the wanted pointers, sets the current row and calls `SetSelection` with all matching rows. `selectRecord` becomes a thin wrapper: `showTab` for the kind, then `selectRecords` with the single record, then `showList` with focus only if something was found.

Edge cases follow from that. An empty request or no matching row returns false and leaves the selection, viewport and focus alone, matching the old early return when the row was below 1. The current row defaults to the first match, but the row holding `records.last()` wins, because that is the record just stored. If `records.last()` shows up in more than one row, the last such row ends up current. `showList` guards against a null `gridView`, which the old code did not. I drop the explicit `UnselectAll` on the assumption that `SetSelection` replaces the selection. That needs a look in the selection model before I rely on it.

Beyond this file, the header has to inherit the interface and mark the overrides. TLoanCommands, TBookCommands, TAuthorBorrowerCommands and TSearchCommands need new constructors that drop their `Hooks`, their TMain includes and their private `selectedBooks` forwarders. Their call sites become `m_window.…`.

Tests should pin down several behaviours. `selectRecords` on `BooksSearch`, `AuthorBooks` and `BorrowerLoans` must select copy rows when given originals. The current row must be the last named record, and a fallback to the first match must apply when that record is absent. An empty or unmatched request must return false with the selection untouched. `selectRecord` must switch to the right tab and leave focus alone on a miss. With the interface in place, a fake window can also drive a feature's add and edit paths without a real main window.